The temperature console window shows each reading but keeps no record, so there is nothing to review after a shift. I want an optional readings log file. It should be named with `--log` on the command line, or else by the `LOG` key in the settings' TEMP section, where a relative path counts from the settings file's folder. The log should get a row for every reading, every saved set-point and every link change. When the link drops, the alarm sound should stop and the alarm flag should clear. A half-received line must not carry over into the next connection.

Today frmMain takes each received chunk through ComPort_OnComm. That handler checks CommEvent, reads Input under a local guarded helper and hands the text to receiveChunk. A complete line from the framer goes into txtBarcode, the lamps and the alarm flag are evaluated, and the stored set-point is re-read. Nothing is written anywhere except the set-point in the INI file. The window also calls settingsPath() itself in several places: in Form_Load, on the "N" signal and in Command8_Click. Only the connected signal of ConnectionPanel is handled. A link that drops leaves the buzzer sounding, leaves m_alarmOn set and leaves a partial line in the framer.

The log needs a settings path that does not change under it. So I take the settings path and the port devices from a ProgramContext passed to the constructor, and I drop the repeated settingsPath() calls. Form1 gets the same treatment. openReadingsLog is separate from Form_Load because its argument is the command-line value. The caller, probably main, still needs a look so that it parses `--log` and calls it. The order of lookup is: the command-line path first, otherwise the LOG key of kSection. A stored relative value is resolved against QFileInfo(m_iniPath).dir(), not the working directory, so the same settings file works wherever the program starts. If neither source names a file, m_log stays null and logRow does nothing.

Each row carries the current time, an event name, the txtBarcode text, the set-point, m_alarmOn, and a mode. The mode is taken from Label1's caption compared with kCaptionSetPoint. Reading the caption keeps the log in step with what the operator sees, with no second copy of the mode. A "reading" row is written after evaluateLine, inside its own guarded step, so a logging failure cannot skip the status text or the set-point reload. A "setpoint" row is written only when WritePrivateProfileString succeeds, and it uses the value just written rather than m_setTemp. Write failures come back through the log's failed signal. They go to lblStatus and qWarning, not a message box, because a full disk should not block the receive path with dialogs.

For link changes I listen to ConnectionPanel::linkChanged. A small table maps Connected, Reconnected, Disconnected and Lost to the event names the log uses. I prefer that to a switch spread through the handler. On every change the framer is cleared, so a fragment from before a drop cannot join the first chunk after a reconnect. On Disconnected or Lost the sound stops, and m_alarmOn is set to 0 if it has a value. An empty optional stays empty, so a window that never evaluated a line still reports nothing. The lamps and display are left as they are.

The receive entry point moves to a shared connectReceiver helper that also serves Form1. The local guarded template goes from this file, but receiveChunk still uses it, so it has to come from a shared header, probably comreceiver.h. The txtBarcode value now goes through readingOfLine. The framer type becomes LineFramer with pending() instead of buffer(), and the header needs to match. Window naming moves to named::window and the size to units::pixelsFromTwips, since these were duplicated across forms.

Tests should cover several things. Path resolution needs three cases: command line over settings key, a relative key against the settings folder, and no log with neither. The log should show one row per reading, per successful save with the new value, and per link change with the right event name, and no setpoint row when the save fails. After Lost or Disconnected the sound should be stopped, AlarmOn should be 0 if it was set and still empty if it never was, and RxBuffer should be empty. A failed write should end up in lblStatus.